Refilling the multi-row tab bar today means clearing it and adding tabs one at a time, then picking the current tab. I want one call that replaces the whole set of tabs and selects the current one. It must not report a change the user did not make, must leave nothing of the old tabs behind, and must lay the tabs out exactly as adding them one by one does.

The bar is built today with AddTab per tab and SetTabIndex afterwards. Each of those steps probably re-lays the rows, and selecting the tab in code should not raise the change signal. The fixture's test OnlyAUserChoiceOfAnotherTabRaisesChange already requires that only a user's choice raises it. I will add SetTabs, which takes a list of text and data pairs plus the index to select, and replaces whatever was there. I prefer this over asking callers to loop over AddTab, because the loop is exactly the repeated work I want to avoid. The single path must then produce the same geometry, not merely the same tab texts.

The test pins that down. I build a second TMultiRowTabBar from the fixture's tabs with AddTab and select index 6. I give it the fixture bar's font and size, since rects depend on both, and show it so it lays out. Then I first give Bar one stale tab and replace that with the full list at index 6. I expect no change signal, equal counts, index 6, and for each tab the same text and the same TabRect as the reference bar.